Data files written during a conversion grow one appended segment at a time. The file system then reserves blocks piecemeal and scatters each file on disk. New files should be laid out in one piece, with room allocated up front for the samples the run is expected to deliver. A file whose samples end short of that room must not keep the surplus blocks once it is closed. Files fed by the follower keep growing after a run, so they should be allocated over their whole span.

Today CreateFile opens a new data file, writes the 512-byte header and the first segment, and records the file's size in m_FileBytes through KeepOpen. Later segments are appended. Nothing tells the file system how large the file will become, so each append reserves new blocks and the file can end up fragmented. I want to preallocate with fallocate and FALLOC_FL_KEEP_SIZE right after creation, so the visible size still follows what is written. The allocation should be capped at 64 MiB beyond the header, and when allocation fails, or when the first write is all that is expected, it should reserve nothing.

The open question is how many samples to expect. The file's span, s.m_FileMinutes × 60 seconds times m_SpS, is the upper bound. When converting a finished input, though, the run knows where each station and channel's input ends. So CStaInfo gets a map from ChannelKey to ChannelWindow, shared read-only through SetWindows. That requires the worker constructor, HandOverSettings and both hand-overs to pass it down, and the seed converter to fill it from m_Streams.Windows(). The follower passes nullptr, which means a full-span reservation. The window end is after the last sample, so I take the ceiling after subtracting a small epsilon to absorb time rounding.

Each channel needs a new field, m_Reserved, which KeepOpen resets. It is set only for the file this run creates, not for files reopened to extend. CloseFd then truncates to m_FileBytes whenever the reservation exceeds it, because KEEP_SIZE blocks past EOF otherwise stay allocated. A failed truncate is only logged. The test should stat the files from the hour-split case and check that allocated blocks do not exceed the size by more than a small slack.